The box blur's horizontal and vertical passes keep their per-channel running sums in double precision, even though pixels come in and go out as float. This mixed-width arithmetic makes the inner loop slower than it needs to be. The blur should run with single-precision accumulation throughout while staying visually identical within a small tolerance.

Right now boxLine seeds a double sum per channel with the repeated edge pixels. It slides the window by adding double(add[c]) minus double(drop[c]), and multiplies by a double scale before narrowing each output back to float. Every step widens and narrows. That probably keeps the compiler from packing the four interleaved channels into plain float vector lanes, and it doubles the width of the arithmetic. I plan to make scale, sum and the seeding terms float, and to compute add[c] - drop[c] directly in float. The clamping of add to last and drop to first, and the use of inside = min(r, n - 1), stay as they are.

The cost is precision. The sum is updated incrementally rather than recomputed, so float rounding builds up along the line, and the lines that suffer most are long ones with large r or large pixel values. A test should compare boxLine's output with a brute-force average of each window, recomputed every time with the edges repeated. It should use a tight tolerance and include a long line, a radius larger than n - 1 so the clamped seeding path runs, and n = 1.